Storing cells into the grid is slower than it should be. Every store looks the cell up twice and builds a whole temporary style just to learn whether the cell is read-only. Filling large tables row by row should be cheaper, and every cell must still read back exactly as stored.

Today `StoreStyleRowCol` calls `ReadOnly(nRow, nCol)`. That calls `CellStore::Attributes`, which does its own `Find`, and itself copies the interned attributes into a fresh `CGXStyle` and asks `GetIncludeReadOnly`. Only then does the store `Find` the entry again to take its style. `ClearCells` pays the same lookup per cell. I will replace `Attributes` with `ReadOnly(const Entry&)`, which answers -1 when the style has no read-only attribute and otherwise 0 or 1. The grid's `ReadOnly` then takes that as an extra argument and falls back to the header and standard styles on -1. A single `Find` serves both purposes. `ClearCells` dereferences `Find` for each cell that `CellsIn` yields, which probably holds only stored cells; that still needs a look.

While here, `Intern` first checks `m_lastInterned` before the four recent slots, because runs of one style are the common case. `Find` returns early for a column past the row's last cell, and a full row reserves the size of the row above instead of doubling. The test must pin the read-back of every cell, including empty ones. It should cover rows filled left to right, right to left and with gaps, rows shorter or longer than the one above, and a refill after `SetRowCount(0)`.